The shared-root tests only check that a member's plain lock and log files, left at the owner's service names before its first run, stop blocking the owner's start, and only when the owner is the administrator. Other things a member could leave there are untested: a folder with a file in it, a symbolic link, a socket, a FIFO, or an unreadable file. So are the status file and control socket, the service's old-log name, an emulated scanner's names, and a COM class's lock, start lock and endpoint. None of these should stop the owner's processes or hang a listing. This must hold for an owner who is not the administrator too.

Today the service test registers "TestService" from the test process, which is the administrator. A member child creates empty lock and log files with O_EXCL. The test then checks that StartServiceW brings the service to SERVICE_RUNNING and that it stops. That covers one kind of stray at two names, for one kind of owner. The sibling objects test already has a wider `plant` helper and an `entries` lister, and `RootSharedBy` builds a root shared by any owner. All three live privately in that test file, so the move is to share them. `Stray`, `plant` and a `kStrayKinds` table go into a testing header, with FIFO added to the kinds. `RootSharedBy` and `entries` go into the shared-root users header.

The hard part is an owner who is not the administrator. The service has to belong to that owner, so registering and starting it must happen in children run as the owner, and the registration has to outlive the child that made it. I give `OwnersService` a `registered` mode that opens an existing service with OpenServiceW instead of creating it and writes no program file. I add a `kept` flag that skips DeleteService. The installer child creates the service and sets `kept`, and each starter child opens it in `registered` mode. A non-administrator owner may not be able to enter the build tree. So the installer locates the test service through `ReachableProgram` and points MK900_BUILD_BIN and MK900_BUILD_LIB at that program's bin folder and the lib folder beside it.

The loop runs over both owners, the four suffixes (lock, log, status, sock) and every stray kind. Before each case it clears all four names and any "aside-" entries, so the names are free again, as before a first run. For the folder kind, the test should pin down that exactly one aside entry exists and that it still holds "kept". The owner must not empty a member's folder; it has to move the whole folder aside within the services folder. The old-log case gets its own test. A first run creates the log, and I append 1<<20 bytes to it. The member plants a folder at "log.old". After the next start and stop, "log.old" must be a regular file, the log must be under 1<<20 bytes, and one aside entry must exist.

The same pattern applies to the COM class names ".lock", ".start" and ".sock" under `com_dir`. With nothing registered, the owner's client must get REGDB_E_CLASSNOTREG. The owner's server must then register, and a member must be able to lock the class. The server might die before registering, which would leave `served.take()` waiting. To prevent that, the parent closes its copy of the write end with `std::exchange`, so the pipe reaches end of file if no server writes. That needs <utility>.

For the emulator listing, the member puts FIFOs at "stillimage-share1.lock" and ".status" in `run_dir`. Opening a FIFO blocks until the other end opens. The test therefore has the owner (geteuid) and another member list endpoints and expects an empty result within the 20000 bound on the child's exit.

Finally, a member may recreate a folder at the endpoint's name in a loop. The loop runs up to 10,000,000 times and stops when the stop pipe becomes readable. Of 50 `listen_unix` tries during that loop, each must return ERROR_SUCCESS or ERROR_BUSY. If any returns ERROR_BUSY, captured stderr must name the endpoint path. Once the member stops, a new listen must succeed. This pins down that a busy result is bounded and not a hang.